The register screen can now export the class register as CSV, but the program has no way to ask the teacher where to save that file. Without such a question the export cannot be used. The teacher needs a save dialog that proposes a name, limits the choice to CSV files, and lets them cancel.

Today the Questions interface only asks yes/no questions and asks for a password. QtQuestions does these with QMessageBox and QInputDialog, and password returns std::nullopt when the dialog is not accepted, while yesNo returns a bool. The CSV export from the register screen needs a file path, so I am adding a saveFile(title, proposed) question. It follows the same optional-return pattern: nullopt means the teacher cancelled. I considered the static QFileDialog::getSaveFileName. I build a QFileDialog by hand instead, parented to the active window like the other dialogs, so I can set the accept mode, a CSV name filter and a default "csv" suffix.

A bare proposed name would otherwise land somewhere unpredictable. I resolve it against QDir::current(), the folder the program runs in. If the dialog is accepted but selectedFiles() is empty, I also treat that as a cancel. The interface declaration and every implementation, including the Unanswered test stub that always returns nullopt, need the new override. Tests should check that a cancelled save writes nothing.